When the weighing indicator stops sending data, for example from a pulled cable or lost power, only the status glyph changes and the trace log gets nothing. Operators can't tell afterwards when or on which port the data stopped. The trace should record when the indicator falls silent and again when it talks again, once for each.

Right now tmr_DeviceStatusTimer sets Session.MeterConnected directly from whether m_seams.tick() - LastDataTick is within 3000, once data has ever arrived. The flip happens without any trace, so a silence leaves no record. I'll compute the talking state first and compare it with the previous state. On the falling edge (not talking while MeterConnected is still true) I write a "仪表无数据 (超过 3 秒)" trace with Comm1.CommName. On recovery I write a "仪表数据恢复" trace.

I don't key recovery off MeterConnected going false to true. Other paths probably set MeterConnected as well, such as startup or rejected deliveries, and I only want a recovery line when a silence was actually traced. So I add a member, m_meterSilenceTraced, in the header. Repeated silent ticks must not trace again, and neither should extra ticks after recovery. The test should stay silent across three status ticks, feed once, tick twice, and expect exactly one silence line and one recovery line naming COM1.